Suppose a web calendar's kept copy on disk stops being a calendar, for example because a sign-in page was written over it. If the server's tag is kept alongside it, every later fetch asks "changed since?" and the server answers "unchanged". The broken copy then stays broken forever. The calendar line should still say the copy is not an iCalendar file. The app should also stop trusting the kept tag, so that the next fetch brings the whole calendar again. This should hold across restarts and should not hammer the server with immediate refetches.

Today a web calendar keeps two files in the cache folder: the .ics copy and a .json sidecar holding the fetch time and the validators (etag, last-modified). A fetch sends the etag as if-none-match. An "unchanged" answer leaves the copy alone. A deleted copy is already handled: the old test testADeletedCopyIsFetchedWhole shows that a missing file leads to a whole fetch. A copy that is present but unreadable is not handled, so a damaged file plus a valid etag means the read keeps failing while the server keeps saying nothing changed.

The natural place to notice this is where YourCalendars learns the outcome of reading files, in the CalendarFiles::changed handler when news.lines is set. There I can match each web entry's cachePath against m_files.files() and check its IcsOutcome. If the read failed and the kind is not Gone, the copy exists but holds no calendar. Gone is the deleted case and is already covered. For such a copy I call a new WebCalendars::copyUnreadable(index). It clears the item's validators and rewrites the sidecar, so the forgetting survives a restart. If both validators are already empty it returns early, so repeated reads don't rewrite the sidecar. I deliberately do not fetch right away. A server whose content the reader always refuses would otherwise be polled in a loop. The next scheduled or manual fetch is simply a full one. The alternative of deleting the copy would lose the "not an iCalendar file" line the user should see, so clearing the tag is better.

Edge cases: the web model may not exist yet, so forgetUnreadableCopies returns when m_web is null. The outcome index must be bounds-checked against outcomes.size(). Only validators change; the copy itself and its line stay as they are.

Tests: in the web-calendars unit test, parametrise the deleted case with a damaged case. Overwrite the copy with zero bytes, call copyUnreadable, rebuild the model from the folder, fetch, and assert no if-none-match header is sent and the new copy starts with BEGIN:VCALENDAR. In the dialog test, seed a cache with an HTML copy and a sidecar carrying etag "t", start the app, wait until the sidecar's etag is empty, and check that the line reads "Work (web): not an iCalendar file".